The compliance module's vocabularies (entity types, deadline types and statuses, frequencies, checklist and packet values, export types) and their display labels live in the main compliance header as loose string arrays. Code compares raw strings against them: the state catalogue stores deadline type and frequency as free text, and "is this status done?" is a string lookup. A typo compiles and only fails at runtime. The catalogue also uses a "tax" deadline type that the main type list lacks. The vocabularies should sit in one shared place, with typed values where code branches on them, and the same stored text and labels.

Right now the compliance header declares every vocabulary as a constexpr array of string_view: ENTITY_TYPES, DEADLINE_TYPES, DEADLINE_STATUSES, DONE_STATUSES, FILING_FREQUENCIES and several others. It also declares entity_type_label and deadline_type_label. The source file holds the label tables and a generic label_from lookup, plus a file-local is_done that searches DONE_STATUSES. build_deadline calls is_done(status) twice: once to stamp completed_at when a done status has no timestamp yet, and once to allow clear_completed_at when the status is not done. The catalogue header's CatalogueDeadline stores deadline_type and frequency as plain std::string, noted in comments as "annual_report"/"tax" and "annual"/"quarterly".

The underlying issue is that these vocabularies are only conventions. The catalogue's "tax" type appears in its comment and its tests but is not in DEADLINE_TYPES. Comparing strings scattered across files can drift without any warning. I want one vocabulary header that both the compliance and catalogue headers include. It should hold enums where code branches (DeadlineType with Tax and AnnualReport, Frequency, a deadline status type) and text_of for converting back to stored text. The label functions and is_done move there too. I'm not converting every array to an enum. Validation through base::_normalize_choice still takes the string arrays, so those stay available through the new header. build_deadline normalizes the status string as before, then asks is_done(deadline_status_of(status)) once and reuses the result in both branches.

On edge cases: deadline_status_of is only called after normalization, so it should never see unknown text, but I still need to decide what it returns for unknown text. Labels keep the fallback that returns the value itself for anything unlabeled, so "tax" still labels as "tax". CatalogueDeadline fields get default initializers (DeadlineType::Tax, Frequency::Annual) so aggregate construction stays well-defined. seed_deadlines_for_state must now bind text_of(row.deadline_type) and text_of(row.frequency) instead of the raw strings, because the stored column text must not change.

The catalogue tests switch to enum comparisons: the first row is AnnualReport (Tax for AL), later rows are Tax, and Quarterly or Annual follows the " — Q" title marker. The year-end test compares text_of output against the expected strings, which pins the round-trip to stored text. It's also worth checking that labels for every type match the old tables.